Today a Qt program can only work with the tab strip's tabs as a whole, by assigning or reading the tabs property (a list of "caption|width" entries). It cannot ask how many tabs exist, or read or select the current one by position. It cannot add a single tab, change one tab's caption, width or icon in place, or learn how wide a tab must be to fit its caption and icon. Such programs expect the familiar QTabBar-style calls, such as count, currentIndex, setCurrentIndex, addTab, tabText and tabIcon, using zero-based indices. Out-of-range indices should be ignored quietly rather than reported as errors.

Right now VellumarTabStrip exposes tabs only through the list-valued tabs property. EntriesOf turns a QStringList into TabEntry values and FormatTabEntry turns them back into "caption|width" text. That round trip has no room for pictures, and it replaces every tab even when a caller wants to change one. Anything index-based has to be built on the control's own per-tab calls: SetSelectedTab, AddTab, SetTabCaption, SetTabWidth and SetTabPicture. I also need to read the stored state in mTabs directly.

The main subtlety is that the control's tab numbers are not Qt indices. mTabs holds references that can be empty, which is why I check each record before reading TabWidth or TabPicture. So I keep the mapping in one place, probably a small tab-index unit. ExistingTabCount gives count(). TabOfIndex turns a zero-based Qt index into a control tab, or nothing when it is out of range. IndexOfTab goes the other way. CurrentIndexOf turns SelectedTab into an index. Every getter returns a neutral value when TabOfIndex yields nothing: an empty QString, width 0, or a null QIcon. Every setter just returns. That matches QTabBar's tolerance and avoids raising host errors for a bad index.

Writes go through RunReportingErrors, as the existing setters do. Selecting by index clears waiting_selection_, so a deferred selection cannot later override an explicit choice. addTab returns -1 if any control call fails, and otherwise returns the Qt index of the tab it created. AddTab gives a tab without a caption the default name "Register" (kNewTabCaption). A Qt caller passing an empty caption means no caption, so I clear it right after adding. Icons need conversion both ways. PictureOfIcon and PictureOfImage build a StdPictureRef, and IconOfPicture goes back. The reverse direction needs the control's MaskColor resolved through OleTranslateColor, and if that fails I return a null icon instead of guessing a mask. The QIcon and QPixmap overloads of setTabIcon share a helper that takes the picture lazily, so no conversion happens when the index is invalid.

fittingTabWidth is const, but GetPictureSize and Font sit on the non-const control accessor, so I cast away constness there. It measures with a DeviceContext that has the control's font selected, and passes the caption and picture width to a shared FittingTabWidth. That helper probably lives in the rendering layer, so the measurement matches how tabs are actually drawn, rather than being approximated with QFontMetrics.

ToUtf8 has to leave the anonymous namespace, because the picture or index helpers probably need it too. It goes next to FormatTabEntry and needs a declaration in a header. The class header needs the new methods and AssignPicture, with <functional> and <optional> available. The index, picture-image and tab-fit units also need to exist and be checked for the exact signatures I rely on, especially how TabOfIndex treats negative indices.

Tests should pin down several behaviours. count and tabText must agree with the tabs property. setCurrentIndex then currentIndex must round-trip. Out-of-range indices, including -1 and count(), must leave the state unchanged and return neutral values. addTab with an empty caption must give an empty tabText rather than "Register", and addTab must return count()-1 for an appended tab. setTabWidth must be visible through tabWidth. An icon set through either overload must come back non-null. fittingTabWidth must grow with a longer caption and with a non-null icon.